The serial port's POSIX open and close paths manage their file descriptors and saved line settings by hand. Every early return in the open routine has to remember to close the port and free the saved settings, and the wake pipe's ends are probably not released at all if a failure comes after the pipe exists. That is easy to get wrong whenever a new step is added. I want a failed open to release everything it acquired on any path, and close to tear down in the same order as today. Observable behaviour, error codes and lock semantics should stay as they are.

Today OsOpen opens the device with ::open, tries a non-blocking flock, allocates a TOsSaved with new, reads the termios, sets raw mode, and creates the wake pipe. Each failure branch cleans up by hand with CloseQuietly(fd) and delete saved. The final error block after tcsetattr/pipe restores the line and closes the port. It never touches wake[0] or wake[1], so if the pipe was created and a later step set err, those two descriptors are probably leaked. On success the raw values land in FSaved, FWakeRead, FWakeWrite and FHandle, and the old FSaved is deleted first. OsClose reverses all of this with more CloseQuietly calls and a manual delete.

The cause is plain ownership by convention. Raw ints and a raw pointer carry no cleanup of their own, so every new return statement is another chance to leak. I'll hold the port in a TUniqueFd local for the whole open and release it into the atomic FHandle only once everything has succeeded. FHandle stays an int because the read and write paths load it atomically. The pipe ends go into TUniqueFd locals right after ::pipe, so any later return closes them. The wake members become TUniqueFd, and FSaved becomes a unique_ptr. The early returns then shrink to a single line each. The final error block keeps its explicit TIOCNXCL and termios restore, because those are line actions and not resource releases.

FSaved needs care. TOsSaved is only declared in the header, so a plain unique_ptr's default deleter would need the complete type wherever the destructor is instantiated. I'll give it a small deleter struct, TOsSavedDelete, declared in the header and defined in this file where TOsSaved is complete. The header also needs <memory> and the UniqueFd include. A shared_ptr would dodge the incomplete-type issue but implies shared ownership that doesn't exist. Keeping a raw pointer with a scope guard would just move the same bookkeeping around.

There are a few edge cases. In "return errno" after tcgetattr fails, the return value is initialized before the locals are destroyed, so the close in the destructor cannot overwrite the code I report. The flock check reads errno before returning, so that path is fine too. In OsClose, wrapping FHandle.load() in a TUniqueFd handles the -1 case without a branch. I reset it explicitly before storing -1 so the order stays the same as now: restore the line, clear TIOCEXCL, close (which drops the flock), mark the handle closed, close the pipe, drop the saved settings. The poll calls in OsWrite and OsWaitReadable now take FWakeRead.Get().

OsWake currently writes one byte and retries only on EINTR. I'll route it through WriteAll and guard on the TUniqueFd's validity. I still need to check that WriteAll treats EAGAIN on a non-blocking pipe as a stop rather than spinning. A full pipe already has unread bytes, so the poller wakes either way.

Tests should open /dev/null and a regular file and expect tcgetattr's errno, with no growth in the process's open descriptor count. They should open a port already flocked by another handle and expect ErrorPortOwned, again with no leaked descriptor. They should also check that open, close, reopen works on a pty, that a wake after close does nothing, and that a wake unblocks a pending OsWaitReadable.